Several print tests each define their own copy of the same recording page-target helper, and the copies have already drifted apart in how they build each page's canvas. We want one shared definition that every print test uses, so a future fix lands in one place.

In this file, TRecordingPages is a local TPageTarget that starts with one recording page, as after BeginDoc. Canvas() returns the last page, and NewPage() appends another. Two other test files define a near-identical class. The difference is that those copies open the first page through NewPage() and build each TRecordingCanvas with (600, 600), while this copy builds it with no arguments. The duplication is why they diverged. I'll move the class into the shared test support and bring it in here with a using-declaration for test::TRecordingPages, so existing uses in this file keep compiling unchanged.

The risk is the constructor difference. This file's helpers convert form centimetres to printer pixels at 600 dpi. I need to confirm that the shared version's canvas setup gives this file's assertions the same coordinates as the default-constructed canvas did. The same check applies to the other two files. Beyond that, the existing print tests in all three files should pass unchanged, which is what pins the consolidation down.